Document still has a picture-deletion helper that, as far as I can tell, no user command calls. It, and a couple of small view accessors, should go, without losing the undo/redo test coverage of edits to a document's picture data.

Today Document::DeletePicture(n) returns early when n is out of range. Otherwise it drops BMData[n], turns every row whose Syu is "4" and whose PicNo equals n into a "0" row with PicNo 0, and then shifts down every PicNo above n. The only use I know of is the "削除" entry in the undo/redo byte round-trip test, which calls DeletePicture(0) and then RemoveDeletedRows. So the test pins renumbering behaviour that no real command produces. I'm deleting the definition and its declaration, and I'll confirm with a project-wide search that nothing else calls it.

The test table still needs an edit that touches picture data. So I'm replacing that entry with "画像", which overwrites BMData[1] with a 4×4 black picture built by the picture helper. This still exercises picture bytes through undo and redo. Index 1 assumes the fixture holds at least two pictures, which I need to check. While I'm here, I'm also dropping SrcFalse and shapeMCount, which look unused. I still need to confirm they have no callers.